When I open a folder in the browse view, a late listing can be shown in its place. Sometimes it is the listing for where the navigator still is, sometimes an older one. The view should show only the folder it last asked for while that request is pending. After that answer arrives, or the request fails, it should go back to following the navigator.

Right now acceptsListing takes a listing if it matches the navigator's current location or the last place passed to expectListing. Both are always open. So while the view waits for a folder it just requested, a late answer for the navigator's old place still passes. An expectation that was answered long ago also keeps letting in answers for that place. The cause is that nothing marks whether a request is actually outstanding. I want an m_expecting flag. expectListing sets it. While it is set, only the expected device/label/place is accepted, and accepting it clears the flag. showFailure also clears it, because a failure answers the wait. With no wait pending, only the navigator's location counts. acceptsListing then changes state, so it loses its const, and the header comment should say an accepted answer ends the wait.

One edge case is a non-matching listing during the wait. It is rejected and the wait continues. PC devices still compare by path and others by label, as before. A test should open a folder and check that the navigator really arrives. When it does not, the test should report the navigator's location and history, so this kind of mismatch can be diagnosed.